Two test files each carry their own private copy of a helper that turns a QString into UTF-16 LE bytes with a leading BOM. One is the foreign-config encoding tests and the other is the Total Commander install tests. The copies are identical. If one is changed, the other can quietly drift, and any new test that needs a UTF-16 fixture would have to add a third copy. The goal is one shared test-support helper that both suites use, with no change in what either test checks.

Right now the foreign-config test file defines `utf16le` in its anonymous namespace. It writes the bytes FF FE and then, for each QChar, the low byte followed by the high byte. The Total Commander test has a byte-for-byte identical function. The ForeignConfig case "UTF-16 LE with BOM stays UTF-16" and the "odd last byte" case both build their before and after files with it. The TotalCommander loop uses it for the wide variant of both the input ini and the expected output.

I'm moving the encoder into the existing test-support area next to TestFiles. It goes in a header that both suites include, and I'm naming the function `utf16leWithBom`. Putting the BOM in the name matters because the fixtures depend on it: the code under test presumably detects the encoding from that BOM. A caller who just wants raw code units should not be left guessing. I'm keeping a hand-written byte loop instead of relying on QString's own UTF-16 conversion. That makes the output explicitly little-endian and independent of the host. Characters outside the BMP already come through as surrogate pairs, since the loop walks QChars.

The call sites only change the name. The ForeignConfig anonymous namespace no longer contains any helper. In the TotalCommander file the namespace block becomes empty, so it can go entirely. Neither suite needs a new test. The proof is that both keep passing with exactly the same expected bytes, including the odd trailing 0x41 byte appended after the encoded text. The shared support header probably also needs adding to the test build, which I still need to check.